The randomized test checks the live database with the independent checker and against its model, but it never compacts the file. Compaction has a bug that only this kind of test catches well: when an auto-increment field is defined after other keys, the copy's keys come out in a different order. The keys are renumbered, so anything that walks a key by its number sees the wrong order. The randomized run should compact partway through and at the end. Each copy should then be compared record by record and key by key with the model, and it should pass the checker.

Today the random run calls VerifyAll every 1500 operations and now and then flushes, reopens or opens a second reader. Finish verifies, compares the record count and closes. Nothing ever calls CompactDB, so the whole copy path goes untested against random schemas. Those schemas include auto-increment fields, multi-field and case-folded keys, and equal values. The schema copy in compaction has a real ordering problem. It creates every field first, and an auto-increment field makes its own unique key the moment it exists. That key therefore becomes key 0 even when the source defined it after other keys. The compaction test I'm adjusting alongside shows exactly this: "no" came first and "n" second. The fix in the compaction code is to create each field just before the first key that needs it. That relies on a new KeysDefined on Table to tell whether the key was made already. This random comparison pins the fix down across many schemas.

I add a CompactAndCompare step to the run. I call it once at op_ == schema_.ops / 2, and again in Finish after VerifyAll, with a HasFailure guard on each side. Before copying I flush, so the on-disk source matches the model. A leftover "<path>.copy" goes first, and the file goes again at the end.

The expected contents come from the model, not from reading the source file back. I take m_.order[0] to get the live records in key-0 order, which is the copy order. If the schema has an auto-increment field, I overwrite its four bytes at the field offset with 1, 2, 3 in that order, since compaction renumbers. Then for each key k I build the key values with m_.KeyOf and stable-sort indices by m_.Cmp. The stability matters: equal values must come out in copy order, not in the source's insertion order. That is a deliberate difference from the model's own per-key order, which I can't reuse directly for this reason.

Walking the copy uses GetFirst and GetNext on each key number. I assert three things: the walk doesn't overrun, each image equals the expected bytes at that step, and the total step count matches. Walking by number is what exposes the key-order bug. A name-based lookup would hide it. I also check GetRecordNum against the expected size. After the COrvex on the copy goes out of scope, I open the copy with of::File and require of::Check(file).clean(). That way the checker covers the copy's structure as well as the source's.

The failure messages carry op_ and the key number, so a failing seed is easy to locate. The header comment should mention the new compaction points. Once the compaction fix lands, the existing compaction test has to expect keys "n", "no", "t" in source order. It should also track record positions through key 0 instead of key 1.